Opening a file in a new window, reopening a recent file in a new window, or dropping several files passes each file name to the new instance as one unquoted parameter string. The new instance then has to rejoin and trim the pieces. Names with leading or trailing blanks, repeated blanks, or parts that look like options are lost or garbled. Each new instance should receive exactly the file name it was given.

Today StartNewInstance takes a single std::string of parameters and hands it to ShellExecute. OpenInNewWindow1Click passes OpenDialog1->FileName unquoted, and a comment admits the reason: the receiving instance joins its arguments back together with blanks. The FormShow code rebuilds the name that way, then trims it. That loses leading and trailing blanks and turns runs of blanks into one. A piece such as "-platform" could also be read as something other than a name. Quoting inside one string would just push the parsing problem to the receiver. It is cleaner to make the parameter a std::vector<std::string> of arguments, each exactly one file name, and pass that list to ShellExecute. NewWindow1Click passes an empty list, and the open-dialog and MRU paths pass a one-element list.

Every other caller must change too: MRUManager1Click, EditorDropFiles' direct ShellExecute call, and the header declaration with its comment. The receiving side should read one argument as the file name instead of joining and trimming. It probably still has to accept an unquoted name split over several arguments. Tests should start the program with hostile names and check that CurrentFileName is exactly the name given and that the file opens unmodified.